The generator's sort stage, like the rest of the generator, has grown inconsistent and hard to follow. Constant names do not follow the project's naming style. The sort order and the number side are kept as raw strings in the configuration and compared against literals like "A" and "RIGHT" wherever they are used. One catch-all header mixes unrelated names. The rule that turns control characters into '?' for display is copied in several places. I want the code brought into line with the style, and these settings held as typed values, without changing anything the user sees.

The sort stage decides its path by comparing strings. `SortConferenceRecords` runs the by-name command when `run.config.sort_mode == "A"`. Otherwise it rearranges TEMPHOLD into CONFSEQ, sorts that, and restores the lines into tempx. `WriteListingRecords` builds its `RecordLayout` from `sort_mode != "A"` and `number_side == "RIGHT"`. A misspelled literal would compile and quietly pick the wrong branch. The code also treats every mode other than "A" as by-number, which is an implicit rule rather than a stated one. I want a two-valued sort order and a two-valued number side in the config, compared by name, so the compiler checks every use.

Replacing the strings is not enough on its own. Whatever parses the configuration keywords has to produce the typed values, and every reader has to move over at the same time. The listing stage probably reads `number_side` too, and that still needs a look. The tests change with it. The sort hand-off fixture will set `NumberSide::kLeft` and call `Sort(SortOrder::kByName)` or `Sort(SortOrder::kByNumber)` instead of passing "A" and "N". With only two orders, "not by name" and "by number" mean the same thing, so both branches keep their current behaviour: the by-name path still registers tempx for removal on interrupt before the sort starts, and the by-number path still copies through CONFSEQ.

The naming cleanup is mechanical but touches a lot. File constants such as `tempx_file`, `thold_file`, `temphold_file` and `confseq_file`, the sort commands, `listing_record_length`, and the exit codes all become k-prefixed. The local shell constants 126, 127, 128 and 64 follow suit. I am also splitting the old work-files header so each file includes only what it uses: exit codes in one header, record format in another, and the run's work files apart from the board's own files. The sort stage then includes the headers it actually needs. The listing stage and the config checker change the same way, down to colour constants like `kNormalText` and `kProgressNumber`. The recording console the test used moves into the platform fakes as `platform::RecordingPlatform`.

The '?' substitution appears in `SortMessageLines` and in the config checker's `Echo`. Both do the same thing: cast to unsigned char and replace anything below 32 or equal to 127. I am moving that into one shared helper. The unsigned cast is the edge case to keep. A plain char at or above 128 is negative where char is signed and would otherwise count as "below 32" and be replaced, while today those bytes pass through unchanged. Newlines and carriage returns stay outside the helper. `SortMessageLines` still treats them as line breaks before any substitution happens. The echo cut mark probably moves into a shared place alongside the helper.

I considered leaving the strings and adding named string constants for "A" and "RIGHT". That would still let any string reach the config and still hide the rule that anything else means by number. An enum closes both gaps, and the config parser is the only place that has to know the keyword spellings.

The tests should pin down that both sort orders issue exactly the same commands as before: "TMARKSRT TEMPHOLD tempx" for by name, and "TMARKSRT CONFSEQ" for by number. They should also check that THOLD holds the same bytes, that the right-hand number side still fills names with dots, and that the progress row still ends with "COMPLETE". The failure cases should still stop the run with the same exit codes under their new names. For the shared helper, I want a direct test at the boundaries: 31 and 127 become '?', while 32, 126 and bytes at or above 128 are kept as they are.